The code that handles the end of each simulated period in the termination loop does four jobs in one long routine. It measures how much the fundamental current still changes, computes the waves and how far they miss the target loads, updates the learned reflection of the circuit, and decides and applies the next source correction. That makes it hard to read, review or test one stage alone. I want the stages separated, with the period-end decision and every correction staying exactly as they are today. Separately, the 50 Ω reference impedance should be defined once for the whole project rather than redefined in several places.

Today `EndPeriod` handles the first periods with an early return that zeroes `gammaError_` and `currentChange_`. After that it does everything inline. It sets `currentChange_` from the shift between overlapping measured periods when `holds_ >= 2`, or to 1.0 otherwise, then records `iLast_` and `lastEnd_`. It builds the incident and reflected waves against `kZ0`, removing `bias_.vdd` from the DC voltage, and takes the worst relative miss as `gammaError_`. Next come the Broyden update, the push into `history_` and, unless `careful_`, `Refit`. Only then come the two tolerance tests. Last is the damped-Newton block, which can bail out early with `false`, reset to the guess, or halve `fraction_` before `Step(end)`.

I want to split this into four private member functions, one per stage, and keep the decision in `EndPeriod`. The order is the subtle part. The learning step runs before the tolerance checks, so even a period that converges updates the secant history and, unless `careful_`, refits. I keep that order rather than moving the checks up, which the new structure might tempt. The "still settling" test uses `holds_ >= 2` and `currentChange_ > 1e-3`, and it must stay ahead of the correction. The correction is the only stage that can decide not to step.

Inside the correction, the early exit for a worse-looking step judged at `holds_ == 1` becomes a plain return. That works because `EndPeriod` returns `false` after the correction whatever it did, exactly as both the early return and the final `Step` path do now. So the correction needs no result. The settling measure takes only `end` and `i[1]`, and the wave measure takes the `v` and `i` arrays. State between stages already lives in members such as `gammaError_`, `currentChange_`, `iLast_`, `xLast_` and `aLast_`. I still need to confirm that nothing local to the wave computation, such as the `a` and `b` arrays, was being read further down by the Broyden update. If it was, it has to become a member or be passed along. The `z0` local moves into the wave stage, which is its only user.

The reference impedance is also consolidated. `kZ0` becomes a single constant in `vexasim/analysis.h`, with `kTunerZ0` removed and the circuit namespace importing it. The device default `z0` and `GammaToImpedance` use the shared value. This file keeps writing `kZ0`, so it needs no edit there. Anything else that still names `kTunerZ0` probably has to switch over, and I should search for it. A `DbmToWatts` helper arrives in the same header and has no bearing on this loop.

A test should pin down that behaviour is identical. Over a driven run, the sequence of `EndPeriod` results, the points where `Step` fires, and the values of `gammaError_` and `currentChange_` should all match what they are today. It should also cover a period that meets the gamma tolerance while the current still changes, which must return `false`. It should cover the half-period re-judgement, where no step is taken, and the halving down to `kSmallest` that restarts from the guess.